In the aeration pages' OC grid, a German user who types "1.013" into a numeric cell, meaning 1,013, gets 1013. The dot is read as a thousands separator, so a wrong value is stored without any warning. Such input should be refused with the usual "ist kein gültiger Zahlenwert" message, and the stored value should stay unchanged. A decimal comma such as "1,5" must still work.

Right now gridOCCellValidate parses the trimmed text with a plain QLocale().toDouble. QLocale accepts group separators by default, so under a German locale "1.013" parses cleanly as 1013 and the validator never shows its message. The fix I want stays local: copy the default locale, add QLocale::RejectGroupSeparator to its number options, and parse with that copy. I would rather not call QLocale::setDefault with altered options, because that would change number parsing across the whole application. A hand-written pattern check would duplicate what QLocale already does. A cell value never needs thousands grouping, so rejecting it costs nothing, and "1,5" or "334,7" still parse as decimals.

The test fixture already works in German formatting, since its cells read "334,7". I'll add a check that "1.013" at row 3, column 2 is rejected. The test should also pin down that DlgData.L[4].Pamb keeps its value of 1000.0 and that one more message is recorded. That shifts the later message-count expectation in the same test by one, including the check after the delegate's "x1" edit.